When a wait on a spawned child is given up, for example on a halt or a quit, only the child itself is signalled. Anything it has started, such as a shell pipeline's members, keeps running and may keep the output pipes open. Callers need a way to spawn a child so that it and all its descendants can be stopped together.

Today spawn_process hands posix_spawn only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child joins our process group. CallState::stop_child sends SIGTERM, and then SIGKILL, to that one pid, and grandchildren survive. I am adding a defaulted `own_group` parameter. When it is set, posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP make the child the leader of a new group whose number is its pid, so -pid reaches the whole tree. Because the parameter defaults to false, existing callers keep their behaviour. A group is not always wanted, though: a child sharing the terminal probably has to stay in ours, so I leave that choice to the caller.

The hard part is in stop_child. Signalling -pid is only sound while the leader is unreaped, because once it is reaped the group number could belong to someone else. So I wait with waitid and WNOWAIT, send SIGKILL to the group, and only then reap. I also send SIGCONT so that stopped members see the SIGTERM. For tests: spawn a shell that backgrounds a sleeper with own_group set, escape the wait, and check that the sleeper is gone and that output written before the escape is still collected.